When a launched program's window is slow to appear, the watch that brings it forward must keep running even if the launcher process has already ended. Today it may stop early, leaving the window behind others. Activation should also be requested the same way as elsewhere in the program.

ChildWindowWatch is built from a QProcess and compares the display's clients against those it has already seen. When a new window of the program shows up, it optionally adds _NET_WM_STATE_ABOVE and then sends _NET_ACTIVE_WINDOW through sendToWindowManager with kSourceOperator and CurrentTime. The constructor passes no parent to QObject, so the watch's lifetime is decided wherever it is created or deleted. That code probably ties it to the process, which needs a look. A launcher often exits before its real program maps a window, and the watch would then go with it and never see that window. Parenting it to QCoreApplication::instance() keeps it alive independently of the process, and the application still cleans it up if it is still running at exit.

Other code now has a shared x11RequestActivation(Display*, Window) that sends _NET_ACTIVE_WINDOW with source indication 2, and the instance activation code switches to it. I will use the same helper here rather than keep a second hand-built message, so every activation request takes one path. I still need to check that kSourceOperator means the same source indication, so the behaviour here does not drift. A test should launch a short-lived launcher whose child maps its window later and confirm that window is still raised and activated.